The replaceable clock used for the compaction-lock wait is declared in the table/connection registry header. The database-file code then has to include that header just to reach its own clock. The clock belongs with the file-side waits it drives. The fixture shared by the registry tests, which installs a fake clock that advances one second per pause, should keep working once the clock lives there.

Right now `Orologio` and `ImpostaOrologio` sit in `qoGestioneTabelle`, in core/database.h. The file-side code that uses them lives in `fileDatabase`: the real clock, the `g_orologio` pointer and the lock wait in `AttendiSblocco`. Because of that it includes core/database.h and opens a separate `qoGestioneTabelle` block only to define `ImpostaOrologio`. That dependency points the wrong way. The clock describes the waits on the lock and copy files, not the registry of connections. I'm moving the class and the setter into `fileDatabase` in core/filedatabase.h, together with the `QtGlobal` include that `qint64` needs. I'm not adding a forwarding alias in the old namespace, because that would keep the tie I'm trying to remove.

The shared test fixture has to follow. `OrologioFinto` now derives from `fileDatabase::Orologio`. `SetUp` and `TearDown` call `fileDatabase::ImpostaOrologio`, still resetting to nullptr at teardown so the real clock comes back. The header needs the core/filedatabase.h include. The tests themselves shouldn't need changes. They should still show that the wait advances on the fake clock and that `ogniSecondo` runs between pauses. Other callers of the old names still need a look.